The rule that a stored group number must fit in 32 bits is written twice: once as a shared helper in the base layer, and again by hand inside the review schedule's dueGroups. The two copies can drift apart. There should be one check that database code and the dialogs both use. Its tests should sit with the database tests.

Today dueGroups in the review schedule reads each row's xh with toLongLong, checks it against the int limits itself, and skips the row if the read fails or the value is out of range. The data-access files (common, learning, editing) and several dialogs already call a groupNumber helper from base/group_number.h. Its test lives in a test file that otherwise covers learning and scheduling, and it calls the helper as kvt3::groupNumber, a qualifier whose meaning is unclear. The schedule code is probably kept off that helper because it is a database-layer concern housed in base. I will move the helper to db/group_number.h under the kvt namespace. Every caller then includes it from there and calls kvt::groupNumber, and dueGroups can use it in place of its own bounds check. Keeping it in base and having db include base would put the dependency in the wrong direction.

The test table moves with the helper into the db test class. It must cover the edges: 5, exactly 2147483647, 2147483648, -2147483649, a null variant and text. Every value except 5 and 2147483647 must give no number. A schedule test should also store xh 3000000000 beside a valid group 1 and check that dueGroups returns only group 1.